Two layer problems need fixing. First, starting or ending a layer throws away every transform a control has saved. A control that saves a transform, draws through a layer and then restores gets the wrong transform back. Bitmaps that are scaled through a layer while loading hit the same problem. Starting or ending a layer should still clear the current transform, but saved transforms should survive. Second, the drop-shadow blur fades an even area at the end of each row, so an opaque layer's shadow darkens at its far edges. That end of the row should keep the even value.

PushLayer and PopLayer both call PathTransformReset(true). The argument probably makes it clear the saved-transform stack as well as the current matrix. Suppose a control calls PathTransformSave, then StartLayer, then EndLayer, then PathTransformRestore. By the time it restores, the saved entry is gone. Passing false keeps the reset of the current transform, which a layer needs because it draws in its own coordinates, and leaves the stack alone. I would rather not save and restore around the layer calls inside PushLayer and PopLayer. That would also change what the current transform is after EndLayer, and the expected behaviour is still identity there. A short comment should say why the stack stays. Tests should check three things: identity inside the layer, identity after EndLayer, and that PathTransformRestore afterwards returns the translate. Bitmap loading through a layer should keep a saved transform too.

In BlurAlphaTransposed, equalRun counts how many of the inputs read so far, counting back from the last one read, equal the one before them. The fast path fires only when the whole window lies inside the row and equalRun >= 2n - 2. Outputs whose window runs past the end therefore always take the weighted sum. With the kernel (255, 83), a missing input drops an opaque value to 255 * 338 / 421, which is 204. That is the fade at the end of each row.

I plan to track the index last read. Past the end of the row, the run count then simply stays where it is. The new condition is equalRun >= 2n, meaning the last 2n + 1 inputs read are equal, and the output is the value at that last-read index. Inside the row, the run then covers the whole window, so the sum would give the same value. Near the end, the last value is held up to the edge. The start of the row is unchanged: before enough inputs are read, the first column and row still fade.

A test should blur an opaque 8 x 8 layer and pin down the exact values. The first row and column should be 204 and the corner 163. Everything else, including the far edges, should be 255.